The date/time text parsing tests check every successful read in two separate steps: first that the parser accepted the text, then that it produced the right value. When a parse fails, the value check still runs against a stale or zero value and gives a second, misleading failure. Each case also takes two lines, which makes the tables of accepted and refused inputs hard to scan. Each check should be a single assertion, so that a refusal and a wrong value show up as one clear mismatch between what was read and what was expected.

Right now every parse test in DateTimeTextTest declares a local TDateTime v initialised to 0. It calls tryParseDate, tryParseTime or tryParseDateTime with EXPECT_TRUE, then compares v to the expected date or time with EXPECT_EQ. Refusals go through EXPECT_FALSE. The loop over bad time strings reuses the same v for every input. This works, but the two halves of each check are only loosely tied. If the parser returns false, EXPECT_TRUE fails, and EXPECT_EQ then runs against whatever v held before. That is 0 the first time and the previous case's result after that. The second failure message is noise, and it can even pass by accident when the stale value happens to match.

What I want is a small helper in the anonymous namespace next to date() and time(). It takes the reader function and the text, and returns std::optional<TDateTime>: the value when the reader accepts, and nullopt when it refuses. Each case then becomes a single EXPECT_EQ against either the expected value or std::nullopt. A failure prints both sides, so "refused" and "read the wrong thing" look different in the output without a second assertion. I'll call it read and take the reader as a plain function pointer, bool (*)(std::string_view, TDateTime&). The three parsers appear to share that shape, since the existing calls pass a string literal and a TDateTime. I should confirm they take std::string_view exactly, because a pointer to a function taking const std::string& would not convert. Overloading would not stop the name from resolving, because the pointer parameter's type selects the overload that matches it.

I'm choosing an optional over a custom matcher or an ASSERT-based helper. EXPECT_EQ on optionals works with gtest directly. gtest can print optional values, so a mismatch stays readable. A helper that asserts internally would report the helper's line rather than the test's line. Writing a matcher would be more machinery than a test file of this size needs.

There are a few edge cases. In the refusal loop, bad is a const char*, which converts to string_view, so the << bad annotation carries over unchanged. Another test passes the result of formatDateTime, which is probably a std::string. It binds to a string_view parameter for the duration of the call, and the helper copies the TDateTime out before returning, so nothing dangles. Comparing optional<TDateTime> with a TDateTime uses optional's mixed comparison, so the expected side needs no wrapping. Equality on a floating TDateTime is exact, just as it is in the current EXPECT_EQ(v, ...), so I'm not loosening anything. I need to add #include <optional>. I'll leave RefusesImpossibleOrMalformedDates alone unless it uses the same pattern, and I still need to look at how it is written.

Nothing outside this test file has to change. The helper sits beside the existing date() and time() helpers, and time() keeps its current body ending in return v. The fixture's useFormats calls stay where they are, because the helper reads the same global regional settings the parsers already use.

The tests should pin down the same behaviour as today, case for case. That covers dates read in the regional order with current-year defaulting, the separator and format switches, and the two-digit year window around 75/76 with four-digit years taken as written. It also covers the 12-hour suffixes, and dates with optional times, including the negative value before 1899-12-30 round-tripping through formatDateTime. Every refusal in the time list and in the date-time cases becomes an explicit expectation of nullopt.